When the remote console's password comes from the config file and holds a ';', the config reader treats the ';' as the start of a comment, even inside quotes, and silently hands on a shortened password. Today this is caught only when the value is quoted and the quote never closes. An unquoted password such as correct-horse;battery-staple is cut without any warning, and the server then runs with a password the operator did not choose. Any ';' in that value should be refused. The error should name the file and line and point to --rcon-password-file or ZOLT_RCON_PASSWORD.

Right now take_rcon_password checks the config-sourced rcon-password only after the config reader has already cut it. The one symptom it looks for is a leading quote that never closes. That covers "a-long-secret;with-more" but not a bare value. In correct-horse;battery-staple the reader returns correct-horse, which looks like a perfectly good password, so nothing complains. The value in Options has already lost everything from the ';' on, so no test on the string alone can tell it was cut.

So I will look at the source line itself. The options parser already records where --port came from as "FILE:LINE" in port_place. I'll record the same for --rcon-password in a new rcon_password_place field and set it in the same loop over line.rows. A small helper splits that place at its last ':' and opens the file. It reads up to the given line number and reports whether a ';' appears anywhere after the first '='. Splitting at the last colon keeps a path that has colons in it intact. If the file can't be opened, the place is empty, or the line doesn't exist, the helper returns false, so it never invents an error. The check runs only when the source is "the config file's rcon-password", so passwords from the file or the environment are unaffected. The '#' case, "a-long # secret", has no ';' and is still accepted, which matches the existing test.

The message starts with the place, then says the ';' begins a comment quoted or not, and points to --rcon-password-file or ZOLT_RCON_PASSWORD. The Options header needs the new field, and the file needs <fstream>. The tests should pin the old quoted case to the new text with cut.ini:2, and add a bare-cut.ini whose unquoted value fails with bare-cut.ini:2. That second case is the one the old check missed.